The software cursor is drawn into the canvas's own pixels and stays there after the frame is shown. Screens that redraw every frame hide this, but a screen that keeps its picture, such as a dialog drawn over a kept background, or one that copies the canvas, ends up with cursor images left wherever the mouse has been. The cursor should still appear in every presented frame and in pictures taken of that frame. Between frames, the canvas should hold only what the game itself drew there, with no leftover cursor.

Today `SoftCursor::Draw` locks the canvas, writes the cursor shape with its hot spot at (x, y), clips it to the canvas, sets `drawn`, and returns. `FramePump::Flip` calls it just before `InvalidateAll` and `Present`. The comment there assumes the next frame is drawn fresh over the cursor. That assumption fails for any screen that only draws what changes. The stamped pixels persist, so a later frame can show the cursor both where it is now and where it used to be.

I think the simplest fix is save-under. `Draw` copies the pixels in the cursor's rectangle before it writes anything. A new `Erase` writes them back, and `Flip` calls it right after `Present`, but only when `Draw` returned true. Redrawing the screen underneath is not an option, because the cursor cannot know what the screen would draw. Drawing into a separate copy of the frame would mean touching the display path. I take the copy inside the lock `Draw` already holds. The saved rectangle is clipped to the canvas, and the clipping is done in 64-bit arithmetic so that a hot spot far off the canvas cannot overflow and wrap back onto it. I store the pixels in the canvas's own row format: 2 bytes per pixel when `kFlag16Bit` is set, otherwise 1.

Edge cases. If the rectangle clips to nothing, nothing is kept and `Erase` returns false. A missing `pixels` pointer also keeps nothing. `Erase` checks that it is given the same canvas the pixels were saved from. The canvas may have been set up again with smaller dimensions since the save, so I check the saved rectangle still fits within its height and width; if not, I discard the save instead of writing out of bounds. `Erase` honours the lock protocol and leaves the canvas locked if it already was. After restoring, it clears the saved state so a second `Erase` does nothing. The header needs `<vector>` and `<cstddef>`, the new private members, and doc comments for `Draw` and `Erase`. `FramePump`'s comments should say the cursor never stays in the canvas between frames.

The test should run a 16-bit canvas cleared to blue with no further drawing, so the situation is a kept picture. It moves the mouse to (100,100) on one pass and to (300,200) on the next, and takes a shot on the second pass. The shot must show non-blue pixels at 300,200, which proves the cursor still reaches the shown frame and the shot. It must show only blue at 100,100, which proves the earlier cursor was taken back out.